In liquidus mode, the homogenization search can come back with a point that is not where the inclusion's isochore meets the liquidus isopleth of its bulk composition. This happens near the fold (temperature minimum) of the halite liquidus. The point's saturated liquid may match the inclusion's volume while the liquidus there holds less salt than x. Or the point may sit on the isopleth while its liquid volume misses the inclusion's by about 1e-4. The reported Th/Ph are then slightly wrong and do not change steadily with the bulk. The search should return the true crossing wherever one exists.

Today `TrialHomogenization::of` in liquidus mode takes the point from `Homogenization_Liquidus_Correction` as given. It accepts it if `fillsInclusion` passes, and for the liquidus boundary that means only the volume check through `fillsInclusionByVolume`. The search closes in temperature. Near the liquidus minimum the isopleth is nearly isothermal over megapascals, so a point can be a few millikelvin off in temperature and still pass. The cause is the geometry, not the tolerance: in temperature, the crossing is poorly resolved there.

Elsewhere the plan adds two checks. One is whether p lies on the isopleth of x within what the shown digits allow. The other is whether p meets the isochore to the 1e-6 volume agreement; `fillsInclusion` will then demand that second check for liquidus points. A caller will fall back to a crossing only when the search's point fails it. The piece that belongs here is `LiquidusCrossingBeside`. When p is already on the isopleth, the crossing lies close by in pressure. So I walk along the isopleth in pressure, evaluating `isoplethPoint` and `VolumeMismatch`. A finite-difference slope over 1e-6 of the pressure gives a first step reaching 1.25 times past the predicted crossing. I double the step up to 16 times, clamped to `kPressureFloor` and `kHaliteLiquidusTopPressure`, until the mismatch changes sign. Then `Root_Brent` brackets the crossing to `kCrossingPressureTolerance`. Rescanning the whole isopleth with `FirstLiquidusCrossing` would be costlier, and it could land on a different, first crossing rather than the one beside p. So the scan stays the fallback for points off the isopleth.

Edge cases: a non-finite mismatch, a zero or non-finite step, or a step pinned at a clamp bound (Pb equal to Pa) all return zeros so the caller keeps its fallback. An exact zero at p returns p's isopleth point. A test should take a near-minimum case, such as Halite-LV to SL with Tm 154.3 °C and Th near 320.9 °C. It should check that the result's liquid volume matches the inclusion's to 1e-6, and that Th varies smoothly with the bulk.